The boolean expression that decides whether the viewer's painted buffer can be reused is wrapped in a way that doesn't match the project's formatting. Bring it in line so the automated format check passes and future diffs stay clean. Behaviour must not change.

In RefreshBuffer, the reusable flag is built from a chain of conditions joined with &&. It requires AllowBufferShift, a non-stale buffer, an unchanged stamp, no background pattern, a scrolling state matching m_paintedScrolling, and absolute shifts smaller than width and height. The current line breaks put the scrolling comparison on its own line, then the shift.x and shift.y bounds together on the next. That is probably not what the configured formatter produces at its column limit, which packs operands greedily and would likely flag this.

I am only reflowing the expression. The scrolling comparison and the shift.x test share one line, and the shift.y test wraps onto the next. Every operand, comparison and strict bound stays the same, and so does the order of short-circuit evaluation. The logic and the shift path after it are untouched, so no new test is needed. Existing rendering tests and the format check should simply pass.